The app wants to keep a journal of every download's outcome, but downloads only report success or failure to their own delegate, and nothing outside them can see which URL was fetched or how it ended. What is wanted is a single, app-wide way to hear about each download that finishes with a success or failure callback. It should give the URL together with the HTTP status of the final response, or the download's own error code when no response ever arrived. This matters for diagnosing ad and content loading in the field.

Today the download forwards each delegate callback straight to its owner. On a response it throws away the previous body, which covers redirects. If the status is 400 or above, it stops the connection and fails with kErrorHTTPStatus. On finish it clears the active connection and notifies success. failWithCode only records error_ and notifies failure. The status code is never kept, so by the time the load ends nobody can tell a 200 from a 302-then-200, or which 4xx ended it.

So I'll keep the status of the last response in a member. I reset it to 0 when a load starts, so a reused download never reports a stale value, and overwrite it on each response so the final hop of a redirect chain wins. Downloads are created by many owners, so a per-download delegate hook would mean wiring every caller. The journal is a cross-cutting concern, so I'll use one process-wide observer held in a function-local static. That also sidesteps static initialisation order. I report just before notify, because the owner's callback may drop the download or start a new load that overwrites targetURL_ and the status. Reporting first captures the right values.

On an HTTP-status failure the observer should get the real status, such as 404, rather than the internal code. Failures with no response pass the error code itself. A missing URL becomes an empty string, and with no observer set nothing happens. Cancel probably ends without a callback and so reports nothing; I need to check that. The header needs the observer type, setter and member. Tests should pin down the final status after a redirect, 4xx reported as the status, immediate failures reported as the code, and a reused download reporting fresh values.